The Downloads crash-consistency test has clients fetch only from the relay that is being killed. Nothing checks the case that matters most downstream: a relay whose parent is killed partway through a transfer. Such a relay must not cache a truncated or wrong file, or pass one on to its clients. I want the test to cover a never-killed child relay that sits under the killed one and serves some of the clients. The test should also report how much the child actually served. Separately, the Registration test records a per-acknowledgement run number that it never uses, and that clutter should go.

Today the Downloads test starts a parent relay that is never killed and a relay under it that KillRepeatedly kills. Four clients ask that relay for action lists and files. It checks three things. Every 200 reply carries the expected bytes, or a shorter body. Every file under the relay's "sha1" downloads folder hashes to its own name. The download databases in the relay's folder pass their integrity check. The relay only ever talks to clients and to a stable parent, so how a relay handles a parent that dies mid-transfer is never tested. That is exactly where a half-received file could slip into a cache.

I will add a child RelayProcess whose parent URL is the killed relay, and start it after the relay's probe succeeds. By default the child would probably wait before retrying a failed fetch. Within the short kill window it would then fetch very little, so I set "_KVRGather_Download_RetryMinutes" to "0" so it retries at once. The clients split by parity: even clients keep asking the killed relay, odd ones ask the child. Each client still draws from its own seeded generator, so the kill schedule stays tied to the seed. The wrong-hash fault message says which relay served the bad body.

The handedOut map records the first run that handed out each SHA-1. The test concludes on its size, and it backs the rule that a file handed out by the killed relay stays in its cache across kills. That rule belongs to the killed relay. The child is never killed, so I keep its successes out of handedOut and out of Conclude. I only count them and print the count at the end with the tally's label. That way a run where the child served nothing is visible rather than silently passing.

checkCache will walk both caches. The fault category has to differ between them. A mismatched file in the killed relay's cache can be a torn write from the kill, so it stays under tornFiles. The child never dies, so a mismatched file in its cache means it accepted bytes its parent never finished or got wrong. That is a verification failure, and I file it under wrongHashes. The database integrity loop stays on the killed relay's folder, since only that relay suffers kills.

For shutdown, the child stops before the relay, after the clients. This way the child's clean exit does not overlap its parent going away, and a non-zero exit code points at the child itself. The final checkCache still runs after both have stopped, so the child's cache is checked at the end as well. The expected/short-body rule keeps tolerating short bodies. A client of the child can see one when the cut-off upstream transfer is passed on. Only a full-length or longer body with the wrong bytes is a fault.

While in the file, I will simplify the Registration test. The Acknowledged struct stores a run that is never read. Its loops use only the time, so the map can hold the steady_clock time point keyed by computer ID. The bound check and the message use that time directly. The std::cout print needs iostream included. What the extended test should pin down is this: no cached file in either relay ever has a SHA-1 other than its name, no client of either relay gets wrong full-length bytes, and the child really does serve files during the kills.